The data module has no way today to set the project's error-list file name, append an entry to the error list, or prune old files. Callers need these three operations on the module. The time source also has to be swappable, so tests can run with a fixed date instead of the system clock.

The module owns ErrorList and ErrorListName and knows ProjDir, but it exposes no error-list operations. The logic probably lives in errorlog::ErrorListLog, which takes the list, the name and a clock. So I don't reimplement anything in TDataModuleNXS. SetErrorListFileName and AddErrorList each build a short-lived ErrorListLog over the module's own ErrorList and ErrorListName and forward the call. SetErrorListFileName passes ProjDir along so the file lands under the project. DeleteOldFiles goes through the static entry point, because the only module state it touches is the clock.

The clock is the second part. A const Clock pointer defaults to Clock::system(), and a setClock setter lets a test inject its own. That needs Clock.h in the header. The object passed to setClock has to outlive the module, because the module keeps only its address. A test should fix the clock and then check two things: that AddErrorList stamps entries with that time, and that DeleteOldFiles compares DaysOld against it.